When I select a module whose config carries extra caption lines, then select a second module that does not answer the ping, the options stay enabled from the first selection. Saving from there writes the first module's caption lines into the second module's Config.csv. Captions read from one module must never end up in another module's saved file, even after a failed ping.

Today LV1_Click shows the options frame, enables cmdUpdateXAV_, sets moduleIp_ from the chosen entry and then pings. When the ping fails it reports a message and leaves early. captionsTail_ is only updated when a config is actually read, so it still holds the previous module's tail. The options frame is probably still enabled from the earlier successful pick. A save then goes to the new moduleIp_ and appends the stale tail. The existing test, CaptionsOfOneModuleNeverReachAnother, probably covers only the case where both modules answer.

My fix is to clear captionsTail_ in LV1_Click right after moduleIp_ is set and before the ping. That way every new selection starts with no tail, whatever the ping returns. A successful read fills it again. I prefer this over clearing only in the ping-failure branch, because it ties the tail to the selection itself. It also covers any other early exit. The new test picks a module with a tail, checks the tail is non-empty, then picks a module whose ping is down and checks that exactly one message appears. It then ticks option 3, types an IP, saves, and checks that moduleIp() is 127.0.0.74 and that the saved file matches a plain config with no //RVSIM_Captions line.